Every read or change of the settings store opens its folder and judges it afresh. That means reading the system account files and weighing the folder's owner and access list on each call, even when nothing has changed. The folder's verdict should be kept and judged again only when the folder or the account files change, so repeated store access stops paying that cost.

Today the CStoreFolder constructor opens the folder, stats it and reads its access list. It then calls JudgeFolder(info, aclBytes, ::geteuid(), SAccountFiles::System()) directly. Read builds a CStoreFolder and Change calls CStoreFolder::Made on every store operation, so the full judgement, including whatever SAccountFiles::System() costs, runs each time. I want the verdict remembered and recomputed only when the folder's stat/ACL data or the account files move on. A CFolderVerdictCache owned by the store code is a natural home for that, alongside the store file cache it already keeps. I would rather pass the cache into CStoreFolder than have the folder reach for a global. That keeps CStoreFolder testable with a fake cache, which makes the judgement cache an explicit reference parameter on both the public constructor and Made. It also means the old single-argument explicit constructor goes away.

In the store code, a function-local static cache built from SAccountFiles::System() serves as Verdicts(), guarded by ProcessLock() like the rest of the store state. The failure paths before judging (open failure, ACL read failure) still set m_verdict.unusable directly and never touch the cache. Tests should pin down three things. A second judgement with unchanged folder info and account files must reuse the verdict. A change to the folder's owner, mode or ACL must force a fresh verdict, and so must a change to the account files.